In plain text, the scanner handles runs of whole quoted lines on a fast path. That path should get cheaper: no rescanning of the same quote marks on every line, and no full line finish for lines that cannot start a header. It must still stop where a one-line attribution begins, such as "Den 4. maj 2024 kl. 10.12 skrev Bob Smith".

Today, for each whole quoted line, the fast loop scans the run of '>' and ' ' and steps both automata through it with StepQuoteMarks. It then sets length (capped at kMaxHeaderLine + 1) and overflow, and calls FinishLine. Consecutive lines usually share the same marks from the same automaton states, so I can reuse the memo that StepQuoteMarks already fills. The memo needs a mask so that lines whose marks are shorter than four units still match. A hit requires equal states, the first four units matching under the mask, and a character after the marks that is neither '>' nor ' '. On a miss, the code falls back to the scan and the step.

For a line within the header limit, the text is known: it runs from the end of the quote marks, with at most one trailing blank, and has no colon. So I set length from that end. I call TestLine only when MayOpenPattern allows the first character; otherwise I clear run_kinds_. Then I mark the line as the previous one. Overlong lines keep the overflow flag and go through FinishLine. A test should pin that the run stops just before a one-line header that has no colon and no wrapped second line.